The test gateway always answers politely: every reply is a complete, ordinary body. So nothing can check how the app's readers cope with a broken or hostile server. That covers endless, huge or very slow HTTP bodies, a market-data WebSocket message that never ends, and a picture that never finishes. We want those cases to be servable on demand so that a test can measure peak memory and recovery. Separately, the gateway run as a program only moves the market in fixed steps. It should also be able to follow a session clock or the real calendar.

Today the gateway's tick timer is wired straight to tick(), so every interval is one market step regardless of the hour. now() returns either the fixed instant or the current UTC time. setNow() stores the instant and then rebuilds the MarketData and the headlines' date inline. The only way to shape a reply is setNextReply(), which hands over one complete body, once, for one path. Nothing can stream bytes indefinitely, slowly, or past any sane size.

The need comes from a memory test of the app's readers against hostile hosts. It wants bodies with a picture signature or the start of a JSON object, followed by endless filler. Some of these bodies declare a Content-Length and some end only when the connection closes. Others are slow, one chunk per interval. setNextReply cannot express any of that. A multi-gigabyte body built in memory would also measure the gateway rather than the client. I am adding a HostileBody description instead: head, fill byte, tail, total bytes (or endless), status, content type, chunk size and interval. A stream class, befriended by Gateway, will emit it one chunk at a time, so the gateway never holds more than a chunk. The bodies are registered by path prefix and persist until cleared. That lets one setup cover a whole family of requests; when two prefixes match, the longest one wins. The routes never see these requests. For the WebSocket side, a flag makes each newly opened market-data socket get one binary message that never ends, sent in fragments while the client reads. A running byte counter lets a test confirm that the hostile bytes really flowed.

The clock is a separate need that shares this header. There will be three modes. Steps is the default that tests rely on, where each timer interval is one tick(). Session plays the market day's session in real time at any hour. Wall follows the real calendar, so nothing moves outside trading hours. I am not freezing a fixed now for Session, because time must advance. Instead I keep a millisecond offset over the system clock and fold it into now(). Started outside a session, Session sets the offset to reach the market day's 09:30 opening; inside a session the offset stays zero.

setClock() resets the offset and opens the market anew. So I am pulling the rebuild out of setNow() into openMarket(), which both share. In the two clock modes the timer calls followClock(). That method reopens the market when the market day changes, then ticks up to the count for the current instant. Each step is pushed on purpose, so subscribers see every minute's last state before the next minute begins.

There are edge cases. A market-day rollover mid-run must reopen rather than keep ticking an old day. Wall outside the sessions should take zero steps. Lunch break and close should hold still, which depends on how the market's ticksAt handles them; that still needs a look. Hostile bodies must not leak into setNextReply or the normal routes once cleared. answerMarket() returns nullopt where a socket would get an error reply, mirroring the WebSocket path without needing a socket.

Other pieces need updates as well. The gateway program's tick-ms help text changes meaning under the clock modes, and it probably needs an option to choose the clock. Tests should pin down several things. The longest prefix wins. Clearing the hostile bodies restores the normal routes. hostileBytesSent grows for endless bodies. answerMarket returns nullopt for an unknown path. followClock returns zero in Steps-like stillness, and it reopens the market across a day change.